Opening the persons dialog on a large directory (around a million entries) is slower than it should be. After the entries are sorted, the list is built by going back to each entry at its place in the file, in sorted order, and parsing and appending it again. That jumps all over the file's bytes. The list should be filled in one straight, in-order pass, without taking more memory. The lines shown, their order and each entry's fields must stay exactly as they are today.

Today `liste_depuis_octets` calls `classer_entrees`, which fills `debuts` with where each entry starts and then sorts those offsets into list order. The function then walks `debuts`. For each offset it re-parses the entry with `entree_suivante` and calls `ajouter`, which appends the Windows-1252 fields converted to UTF-8 onto `texte_` and pushes five `reperes_`. So the text is laid out in list order, but the source is read in sorted, scattered order. Every entry is parsed a second time from an arbitrary position, and the text grows by appends rather than being written directly.

I want `classer_entrees` to return, for each line, the number of its entry in the file. The list can then keep its text and `reperes_` in file order and be filled by a single sequential `pour_chaque_entree` pass into a `texte` already sized from the first pass. An `ordre_` vector maps line to entry. It costs four bytes a line, about what `debuts` took. So `ListePersonnes` gets a constructor that takes the three pieces, and `reserver` and `ajouter` go away. `champs_ligne` becomes public so the builder can size `reperes`. `ligne` and `personne` go through `ordre_.at(i)` first, and `taille` becomes `ordre_.size()`.

The subtle point is the end of an entry. `fin_ligne` assumed the last line ends at `texte_.size()`, but now the entry that ends the text is the last in the file, not the last in the list. So `fin_entree` has to work on entry numbers and check against `reperes_.size()`. A test should put a file whose last entry does not sort last and check that every `ligne` and `personne` matches the old output. It should also cover names containing ";", equal keys that keep file order, and an empty file. The two passes must also see the same number of entries, or `reperes` will be wrongly sized.